When a sprite's timeline contains an FLV video layer or a free-transformed vector key frame, the definitions needed for them (the video stream, and the shapes or morphs made for the free transform) should not end up inside the sprite's body. A sprite's body may only hold its timeline: placements, video frames and the like. Definitions inside it produce a malformed movie that players may reject or draw wrongly. They should be defined ahead of the sprite, in the frame the sprite is defined in. This applies to full generation, to nested sprites, and to the single-frame edit view preview.

Some characters are created while a sprite's timeline is being written rather than taken from the library. The video stream for an FLV layer is one; the shape or morph made for a free-transformed key frame or a tween out of one is another. Their definition tags probably go into the same tag stream as the sprite's control tags, so they land inside the sprite's body. The fix I have in mind is to hold back any definition produced while a sprite's body is being written and emit it just before the sprite's own definition, in the same frame. I prefer this to pre-scanning the sprite's layers for everything it will need. The free-transform shapes only exist once the timeline writer computes them, so a separate scan would have to duplicate that logic.

The edge cases matter. A sprite inside a sprite has to push its inner definitions out past both bodies. A sprite first met later on the main timeline has to get its stream in that later frame (frame 2 when it first appears at 3), not in frame 1. Mask layers keep their clip depth, and IDs defined ahead must stay lower than the sprite's ID. The edit view writes a single frame through what is probably its own path, and that path needs the same treatment.

Generation tests will cover streams and free-transformed shapes in sprites. The end-to-end vector test will repeat inside a sprite, with stopAt accepting a target timeline. For the edit view I want one test with an FLV layer and a free-transformed vector in a sprite's frame 1. It should check that SpriteBodyFaults is empty, that the body has exactly two placements, and that it holds exactly one video frame tag (code 61) in frame 1.